Three end-to-end test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies can drift apart. I want one shared version in the test support code that every test uses.

Today one test file keeps waitFor in an anonymous namespace, and two test fixtures keep it as a static member. All three copies have the same body. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 20 ms cap while the condition is false and time remains, then returns the condition's last value. The default timeout is 20000 ms. The shared support module already holds helpers such as settingsDir and mainSettings in wavelore::test, so that is the natural home. A fixture base class would not reach the plain TEST case, which has no fixture.

I declare waitFor in the support header with the 20000 default. That header needs <functional>. I define it in the support source, which needs QCoreApplication and QElapsedTimer. Each test file drops its copy and adds using test::waitFor, so existing calls compile unchanged. I should check whether those files still need their QElapsedTimer includes. A test should confirm that the helper gives up after its time, returning false, and returns true once the condition holds.